The program always speaks Japanese, whatever the system language or the user's wish. The start-up code forces a Gothic font on every window and loads only the Japanese Qt translation, so even message-box and file-dialog buttons come out in Japanese. Users who do not read Japanese cannot use it comfortably. We want the interface language to be selectable, with a choice offered in the options menu. The chosen language, with a font that suits it, should apply from start-up, before any window shows text. Messages such as the "already running" notice should follow the chosen language too.

Right now PrepareApplication calls UseGothicForEveryWindow and then builds a QTranslator by hand. The translator loads the qtbase catalogue for QLocale::Japanese/Japan from the Qt translations path, and the code comments that the program speaks Japanese whatever the system's language. StartUp shows the duplicate-instance box with hard-coded UTF-16 literals through QString::fromUtf16. So the language, and the Japanese font that goes with it, is fixed in the start-up code, and nothing downstream can change it.

I'll move both concerns into a single place, an InterfaceLanguage unit with an Install(app) entry point, and call it where the font call stood. Font and translator belong together, since a Latin-script language doesn't need the Gothic face and Japanese does. Keeping them apart would just reproduce the coupling in two places. Install has to run before any window reads a text, so it stays early in PrepareApplication, right after the icon and desktop-file setup. The thread-pool expiry setting is unrelated and stays as it is. The duplicate-instance MsgBox texts become QCoreApplication::translate calls under a "StartUp" context so they can be translated. Because the Japanese strings serve as the source text, the Japanese result stays as it is today when no other catalogue is loaded.

Elsewhere, MainForm gets a BuildLanguageMenu added to the options menu, plus an mnu_Language action. The choice probably needs to persist, and it probably takes effect on the next start. That still needs a look. A test should check that the default setting still gives Japanese qtbase buttons and Japanese message texts, and that a stored choice of another language installs its translator and a matching font before the first window appears.